When a CUPS queue is deleted (as lpadmin -x does), CUPS cancels and purges its jobs. The bridge's periodic scan does not treat that as the end of those jobs. It keeps the tracked entries open and goes on asking CUPS about them, and each time it probably logs a "print_system_query_failed" warning. The printer list stays stuck showing the queue as printing. What is wanted is for the scan to treat a vanished queue as a fact: its jobs end unprinted, one line reports the removal, and no later scan asks about them again.

The scan test covers four ways CUPS can finish with a job: printed, cancelled, aborted, and stopped for its document. In each case the scan ends the job's tracked entries, both the acceptance ID and the CUPS ID. A fifth case is missing: the queue itself disappears from CUPS. The fake port can now model this through removeQueue, which purges the queue's jobs and makes any later jobs() call for that queue throw queueNotFound. The real adapter is expected to report the same code for a missing queue, as distinct from a failed listing. The scan side probably treats every thrown error as unreadable. It then leaves the entries as they were and warns with print_system_query_failed, so the queue reads as printing forever and is asked about on every scan.

The fix belongs in PrintSystemJobLists and the ended-job settlement. The lists class records queueRemoved when CUPS says it has no such queue, and it logs a single "print_system_queue_removed" line instead of a query failure. The settlement then ends the jobs as failed and cancels the print-task record. I could have classified the removal as a plain failure with a special message, but then the entries would never end. I could also have inferred removal from the bridge's own queue list, but a queue that only left the bridge's list is still present in CUPS. CUPS's own answer has to decide.

This test needs a queueRemoved case whose expected state is failed. Other things need pinning too. The first scan should ask CUPS at most twice for the queue's job lists: once for unfinished jobs and once for finished ones, since the finished list covers printed and unprinted jobs alike. That bound applies to every case. A second scan must ask zero more times for any case that ended, and exactly twice for the held-for-the-printer case, because that job is still open and is looked at again. Over both scans, the removal line must appear exactly once for the removed queue and never for the others. No case may log print_system_query_failed.

There is an edge case in how the lists class caches. Once a list has been answered with "no such queue", the other scope must not be asked again within that pass. The unreachable flag should probably be set as well, so that each scan produces at most one call and one line. Across scans, the guarantee of "no later scan asks" comes from the entries having ended, not from the lists class, which lives for only one pass.

Other pieces have to change alongside this. The adapter must map CUPS's not-found status to queueNotFound for both scopes. The interop coordinator test needs a second allowed queue, "Studio", so that it can show a removed queue's record ending canceled while a held job on "Office" stays queued and cancellable. The settlement's header comment should state the new rule.